Screenshots saved as PNG take too long to encode. A headless host saves one every few seconds while the game runs, so the encode time adds up. PNG saves should be noticeably quicker, even if files get slightly larger. BMP output must stay unchanged.

SaveScreenshot grabs the screen and calls save once, picking "BMP" when the path ends in .bmp (case-insensitive) and "PNG" otherwise. No quality argument is passed, so PNG uses Qt's default, which probably maps to a high zlib compression level. That level is slow, and it is paid on every periodic shot a headless host takes. The cheapest fix is to pass an explicit middle quality for PNG only. With Qt's PNG writer, quality sets the zlib effort. It does not make the image lossy, so pixels stay identical and only speed and size change.

I am splitting the single ternary into an early return for BMP so the quality value cannot touch the BMP path, which tests read back through the drawing layer. Keeping the value as a named constant with a comment explains why 50 was chosen. A test should check that a PNG written this way decodes to the same pixels as the grab, and that .bmp and .BMP paths still produce BMP.